When several instances share one database, a message can become visible after a message with a higher id has already been committed by another instance. Asking the queue for messages after a given id can therefore skip such a late message forever. Fetching waiting messages should never depend on an id cursor. Callers should always get the oldest waiting messages by id and leave out the ones they already hold.

Today Storage::pending takes an afterId and filters with "id > ?". The header comment promises that ids rise in the order messages are stored. That holds within one instance, but an id taken by one instance can be committed after a higher id from another. A reader that moved its cursor past the higher id would never see the lower one. The callers I can find (answerConsole, Exchange::waitingExcept and a test helper counting waiting console messages) already pass 0, and the first two instead over-fetch by the size of what they skip. So rather than trying to make a cursor correct across instances, I drop the parameter. The query then selects by direction and visitor or operator only, ordered by id with the limit, and no caller can page by id again. I also correct the comment on QueuedMessage about id order.

Removing a middle parameter that has a default shifts the meaning of positional arguments. A call that passed four arguments meaning afterId would now silently pass a limit. Every call site needs checking and must lose its afterId argument. The relay-moved signalling is a separate fix in the same area. A test should store a message with a lower id that becomes visible after a higher one and check that pending still returns it. It should also check that the limit is respected.